This file no longer matches the project's source formatting. The one-line `lower` helper and the column alignment of the Windows-1252 label table in `decodePage` both differ from what the formatter produces. The file should be brought back in line with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `lower` is a single-line function that maps ASCII A–Z to lowercase and returns everything else untouched. The `kWindows1252Labels` array in `decodePage` is laid out in two rows of five, but its padding is uneven: after "latin1" and "l1" the spacing doesn't line up with "windows-1252" and "x-cp1252" in the row below. The configured formatter would probably lay out both spots differently. The neighbouring files are being reflowed the same way: long `count_if` and `countl_zero` lines get wrapped, a parameter list gets joined onto one line, and an unused `<cstring>` include goes. So this looks like a tree-wide reformat, not a fix to any one file.

For this file the work is whitespace only. I split `lower` into a normal body and re-pad the label table so its columns line up. The labels, their order, the comparison in the loop and the CP1252 decode path all stay exactly as they are. No new test is needed. The existing decoding tests should still pass, and running the formatter in check mode should report this file as clean.